While a zone write still owes the answer to a read-back it asked for, it claims every zone block that arrives, whatever channel it belongs to. So if a separate zone read of some other channel is answered in that window, the write swallows the block as a "late read-back" and the read never gets its data. The write should claim a late block only when it is for a channel it actually asked to read back. Blocks for any other channel must reach whoever requested them.

Today takeZoneBlock handles two cases. A block for m_channel while in ReadingBack is the awaited answer. Otherwise, as long as m_readAnswers.owed() is non-zero, the block is treated as a late read-back, counted off and returned as taken. The only test is "is anything owed", never "for which channel", so a block meant for an unrelated read is consumed. The counter in OwedAnswers only knows how many answers are outstanding, not what they were for.

I'll keep a QSet<int> m_readBackChannels next to m_readAnswers and add m_channel to it in askReadBack. A late block is taken only if its channel is in the set. The set has to shrink in step with the counter. It can't be pruned per answer, because several read-backs may be owed for the same channel and the set holds each channel only once. So I'll empty it whenever owed reaches zero. That happens in a small readBackAnswer helper used by both paths in takeZoneBlock. It also happens in takeDamaged when a damaged REQUEST_READ_AREA reply brings the count to zero, and in linkEnded, which already clears m_readAnswers. In start, after forgetAfter, I'll clear the set only if nothing is still owed. A previous write's read-backs may still be answered, and their channels must stay recognisable.

The set is coarse. A read of a channel that also has a read-back pending is still ambiguous, and it still goes to the write. That is narrower than now but not exact. A test should show that a zone read of a different channel, answered while the write still owes a late read-back, delivers its block to the reader. It should also show that a late read-back on the write's own channel is still absorbed without disturbing the write.